Clicking a statistic point on the attribute control chart to label it, and re-applying saved point labels when the chart is redrawn, both depend on the statistic series being titled "Statistic". Once the chart model builds its series through the shared control-chart builder, that title can no longer be counted on, and labelling silently stops working. Point labelling should keep working no matter how the statistic series is titled.

Right now DrawChart walks chart.Series and copies pointTexts_ into the labels of the series whose Title is "Statistic". PointClicked opens the label editor only for that same series. AttrChartModel is moving onto TControlChartBuilder, which creates the series itself, so the series title is now chosen by the builder. Matching on a display string is also fragile in its own right. The series carries a Kind and a Role, so I test for TSeriesKind::Points together with TSeriesRole::Statistic. Role alone is probably not enough, because the statistic's connecting line likely has the same role. Without the Kind check, labels would end up on the line series too. TVARchart_Form::PointClicked is being switched to the same check, so both forms stay consistent.

A test should draw an attribute chart, click a statistic point, redraw, and check that the text appears on the point series and on no other series. It should also check that clicks on limit or zone series are ignored.